Projector mode is meant to draw the program larger, and every raster picture now comes in copies at twice and three times its design size, so that it stays sharp when enlarged. Nothing checks those copies yet. A larger copy could have the wrong dimensions, could be drawn into one corner because its scale was forgotten, or could show a different picture altogether, and no test would notice. We want a test that shows each larger copy is the same picture as its design-size file. It should also confirm that the program's own lookup returns the copy at that factor.

The picture-files test already goes through the program's pictures. It checks that each listed SVG source is in the manifest and that each picture loads at its design size through `Pictures::load`. The 2× and 3× raster copies are new, and this test says nothing about them. The new helper code next to the picture list gets the variant path from `forms::Pictures::variantPath` and leaves out the board metafile because it is drawn as vectors. I will follow the same rules: skip `.wmf` paths and try factors 2 and 3 for every other picture in `programPictures()`.

For each row I want three facts. First, the copy's file resolves and opens. I read its bytes and run them through `Pictures::decode` directly, so that I test exactly that file and not whatever lookup falls back to. Second, its size is the design size times the factor. Third, it is the same picture as the design-size file. The first two are simple comparisons. The third needs judgement, because a larger copy will not reduce to exactly the design file pixel for pixel: antialiasing lands in different places, and the JPEG's blocks differ at each size.

I could compare at full design size with a per-pixel tolerance, or use an average error. A mean would hide a drawing pushed into a corner, and full-resolution edges would force the tolerance so high that it means nothing. Instead I reduce both images to a quarter of the design size with smooth scaling, convert them to RGB32, and take the worst channel difference anywhere. At that coarseness, edge noise and JPEG blocks even out. A picture drawn at the wrong scale, or a different picture, still leaves some cell far apart; two atoms of different colours differ by 171. The built pictures differ by at most 43, so a limit of 80 in a named constant leaves room on both sides. I record the measured numbers in the constant's comment so the next person can see the margin. The failure message prints the worst value found.

Edge cases need care. The design size divided by four is rounded to whole pixels, so a small picture gives a small grid, but both images are scaled to the same `coarse` size, so the pixel loops stay in bounds. I use `std::max` with an initializer list, which needs `<algorithm>`. The picture size goes through `QTest` data as a `QSize`, and the row name carries the picture name and the factor, so a failure names the file.

Last, I check the program's own path. `pictures.load(path, variant)` must give an image of the multiplied size with `devicePixelRatio` equal to the factor; otherwise the copy exists but is never used, or is painted at the wrong size. While I am in this file, I will also add a note on the existing manifest loop. The optional is held in a local because a range-for over a member of a temporary would read freed memory. Someone tidying that loop could otherwise inline the call.

Other parts of the work probably cover the rest: damaged variant files in the bad-pictures test, and opening screens at a scale factor in projector mode. Here I only pin down that every raster copy exists, has the right size, matches its design-size picture, and is chosen at its factor.